The emulated controllers can be plugged, unplugged and given a hidraw node. They still present no input device and no event node, and a test cannot move a stick or press a button. Tools that read joystick input through evdev therefore have nothing to read, and the input paths can't be tested against the emulator.

Each emulated controller should appear to the system as an input device with an event node, and its info line should report that node. The control socket needs commands to set an axis by its kernel name within the logical range, set a button by number from 1 to 32, and stream an axis through its range at a chosen rate.

Today EmulatedDevice keeps the controller, its usbfs handlers and, while the kernel's HID driver holds the interface, a hidraw node and its HidrawDevice handlers. info() reports plugged, busy, pid, type, firmware and an optional hidraw node. Nothing models the input device that hid-input would create next to hidraw, so no event node exists and no joystick reports flow. The input side of the controller is simply missing.

I mirror the hidraw pattern. The device keeps an m_eventNode string that is empty while no HID driver holds it. It also keeps a vector of EvdevDevice handlers, with the current one last so handles opened before a replug still get answers, just as m_hidraw works. bindHid builds an InputBinding from the same name, phys and uniq the HID core uses, together with InputCapabilities for the controller kind and its forceFeedback option. Capabilities and the report descriptor now depend on the kind, so I store the kind once in a const m_kind at construction. It comes from m_controller->options(), and since it never changes, the main thread can read it without taking m_mutex. The joystick state lives in an InputReport member. setAxis and setButton change it and call sendInputReport, which sends the whole report each time rather than a delta, matching how the device reports over HID. Streaming uses a map from axis to AxisStream, one stream per axis, and hz 0 stops that axis's stream. I don't use a single shared timer, because tests may want two axes streaming at different rates.

The edge cases are mostly about lifetime. plug() clears the report so a replugged controller starts with axes centred and buttons up. takeOffBus has to mark the hidraw and event nodes as gone, disconnect the current evdev handler alongside hidraw, and clear m_eventNode. The destructor disconnects every evdev handler. Streams probably need stopping when the device leaves the bus or the HID driver lets go; I still need to check how AxisStream behaves when there is no node to send to. Values outside the logical range, unknown axis names and button numbers outside 1 to 32 should fail with an error, not be clamped silently.

Other pieces go with this. The control commands gain axis, button and stream, each taking a name or number and an integer. The test client gets eventNode, setAxis, setButton and streamAxis. The transfer log grows a kind so force-feedback requests can be filtered apart from control transfers. Tests should check that info shows the event node while bound and drops it after an unplug, and that an axis or button change reaches an open event handle as a full report. They should also confirm that out-of-range values and bad names are rejected, that stream 0 stops events, and that a replug resets the report.